The end-to-end tests pick report cells by fixed column numbers, such as 2, 7 and 9. They break whenever a report drops a column that is empty in every row or gains a trailing Total row. The tests should find columns by heading, so they keep checking the right figures as report layouts shift.

Today the register test reads the party from row[2] and the amount from row[9]. It compares the sum against the party-wise summary's column 7. The fixture offers firstColumn and paiseOf, but nothing that maps a heading to a position. Reports now leave out columns that are empty in every row and append a Total row, so fixed positions point at the wrong cells. The fix is a small fixture helper that searches ResultScreen::headings with std::find and returns the index. It goes in the fixture source, which needs <algorithm>, and it is declared in the header so every end-to-end test can use it.

If the heading is absent, the helper records a non-fatal EXPECT_NE failure that names the missing column, rather than asserting. It returns headings.size() in that case, so callers should only index after the rows are known to be non-empty, and a bad lookup will probably fail loudly. Tests then need updating. They should sum the rows before the last, check that the last row is labelled "Total" and equals that sum, and look up "Party" and "Total" by name.